The load-to-memory notification from player texture sources is a loosely typed bag of string keys holding `std::any` values. Which keys are present, and what type each holds, depends on which of the four forms is posted: still loading, loaded, unloaded or file error. That contract lives only in a header comment. Observers have to look up keys and `any_cast` to exact types, and a typo or a wrong type only shows up at runtime. I want this notice to carry typed fields that the compiler checks, so observers and tests can read it directly and cannot get it wrong.

Today each of the four `postNotification…` methods on `TextureSourcePlayers` builds a `NotificationInfo` map and posts it under `kTextureSourceLoadramNotification`. The source sits under `kNotificationObjectKey`. The success flag and the StillLoading, Unloaded or FileError booleans mark the form. The loaded form adds Start, End, Size as `uint64_t`, ID as a `std::string` from `loadramID()`, and SubType, where subType() is cast to `int32_t`; the unloaded form adds only ID and SubType. Observers must cast to exactly those types. Tests even carry a `get<T>` helper that throws or fails on a missing key. The header comment is the only schema, and nothing enforces it.

I will define a plain struct in the header next to the other enums. It has the posting object, a `Kind` enum for the four forms, and fields for start, end, sizeBytes, id and the real `TextureSourceSubType`. A `success()` helper keeps the old meaning: loaded or unloaded. The struct keeps the old name string as `kName`, which lets the notification center's typed `addObserver<T>` and `post` route it. I will probably need to check that those templated overloads exist and key on `kName`. A single struct with a kind beats four separate notice types, because observers such as the test helpers listen to all forms in one place and filter by source. Unused fields just keep their defaults, such as the invalid `MediaTime` and zero size. `object` becomes `const TextureSourcePlayers*`, so a forward declaration is needed.

The string-key constants go away, so every observer has to move over. That means the player loadram tests, the movie-source tests (their `Notices` helper becomes a template and filters by object only for this notice type), and any other listeners elsewhere that still need a look. Tests should pin the loaded notice's start, end, sizeBytes, id and subType value (8 in the player test), the invalid start and end when the range is already resident, and `success()` for each kind.